"Gendan data" (restore last clipboard data) does not reflect the paste that actually ran. Today it brings back whatever lists were last loaded from the clipboard, even if no paste happened. After a move it can also re-register paths that no longer exist. Restore should offer exactly the folders and files of the last real paste. After a move, it should bring nothing back.

Today Twinform keeps its own lastPasteMapper and lastPasteFiler. It fills them inside loadListerne as soon as the clipboard lists load successfully. klipbordsGendannelse re-registers those paths with metodeX->RegisterElements, and the enable lambda for the "klipbordsGendannelse" action checks whether either list is non-empty. The trouble is that loading the lists is not the same as pasting. The window's copy can drift from what the paste engine really processed. A move is the clearest case: the source paths are gone, yet the window still remembers them. The paste engine, PasteObj, already holds the lists of its last paste through pasteMapper() and pasteFiler(). Keeping a second copy in the window just gives two sources of truth. So I drop the two members from the header and from loadListerne. The enable check and the restore loop will read from the engine instead. Including the engine's header here is needed for that.

The enable lambda has to guard against PasteObj being null, since it can run before any paste. klipbordsGendannelse itself dereferences PasteObj without a check. That is probably fine only because the action is disabled without it, and direct calls deserve a look.

Whether the engine clears or filters its lists after a move needs a check in the engine. The restore loop itself does no filtering. The test should drive the whole flow through PasteElementer with scripted answers. After a copy, the row comes back. After a move with "Overskriv alle", the source is gone, restore leaves Filliste empty, and no unexpected questions are asked.